Tracing currently allocates on the heap for every traced command, both to record the bytes and to build the hex line. I want ordinary short requests and replies traced without that cost. A request longer than the usual size must still appear in the trace whole, with its full byte count and every byte in hex, never cut short.

Today `ByteSniffer` keeps its bytes in a `std::vector`, and `Command::traceBytes` builds a `std::string` per line before writing it under the trace mutex. That means at least two allocations for each traced direction. My plan is to give the sniffer a fixed inline store that spills to a vector only when the bytes outgrow it. `traceBytes` will write into a stack array and use a heap buffer only when the computed length is larger than that array. I will compute the length up front and assert that the written length matches it.

This has edge cases. An addition can cross the end of the inline store. `clear()` must reset the sniffer. A count of zero must not produce a trailing separator. `bytes()` becomes a copy, so the helper `text()` in the sniffer test should read through `data()`/`size()` instead. The new `Trace` test sends a 400-byte `Execute` program. After framing, that request is too long for both the inline store and the stack line. The test checks that the prefix parses, the count exceeds the program size, and the line length equals prefix plus digits plus three plus count×3−1. It also checks that the program's hex appears unbroken and that the reply line follows.